The Secret Service exchange code has grown copies of the same logic. `search` and `create` each carry their own "await this request, with a session opened alongside if the connection has none" block. Several call sites repeat the "sender of this reply, or empty" idiom. The idle-probe loop in the destructor rewrites the drain-and-check-open logic by hand instead of reusing the helper, which sits further down the file. Behaviour should stay the same. The aim is one place for each of these, so future changes cannot let the copies drift apart, and some unused includes should go too.

Right now `search` and `create` both build a `SessionOpening`, call `startSession` only when the connection has no session, and pass either one or two requests to `await`. Afterwards they call `finishSession` and ignore its result. The one difference is that `search` takes a `withSession` flag and `create` always wants a session. Separately, the code reads `sd_bus_message_get_sender` and falls back to an empty string in three places: `finishSession` setting `sessionOwner`, `search` setting `found->owner`, and `create` passing the collection owner to `ensureSession`.

The probe loop near the end of the exchange's lifetime has its own copy of the drain. It runs `sd_bus_process` until it returns no more, checks `r == 0` and `sd_bus_is_open`, then waits with `sd_bus_wait` for `probe.usecLeft()` while `silent_` holds and the probe has not passed. `drainedAndOpen` already does exactly that drain, but it is defined after the `Exchange` constructor, and that is probably why the loop could not call it. I'll move `drainedAndOpen` up next to the other free helpers after `readPaths`, and add `senderOf` beside it. The loop then becomes: drain once, and while silent, open and not yet passed, wait and drain again.

One point in that loop needs care. The current code sets `open = false` when `sd_bus_wait` fails. In the new form I drop that and rely on the next `drainedAndOpen`. That is only equivalent in practice, not strictly: a failed wait on a still-open bus would let the loop go round again. A broken connection should show up as `sd_bus_process` returning an error or `sd_bus_is_open` going false, and the loop is still bounded by `probe.passed()`, so it cannot spin forever. I'll leave a comment saying a failed wait shows in the drain that follows, so the choice is visible.

For the duplicated await, I'll add a private member `awaitOpeningSession(Request*, bool withSession)`. `create` passes `true`. The helper returns the `await` status unchanged. On success it finishes the session and deliberately ignores that outcome, because a session the request did not need still helps the calls that follow, and a failed one is opened again by `ensureSession` when needed. Callers keep checking `statusOf` on their own request, so their error handling is unchanged. I considered folding `statusOf` into the helper, but `create` and `search` read the reply differently afterwards, so keeping the helper to "answered or not" is cleaner. The `Request* requests[]` array with a count of `opens ? 2u : 1u` moves into the helper as it is, so the opening request is never awaited when `startSession` was not called or failed.

Removing `<array>`, `<cerrno>` and `<cstdlib>` assumes nothing in the file uses `std::array`, `errno` or `std::getenv`/`std::abort` and similar. I still need to grep the whole file before dropping them, and let the build confirm it.

For tests, these paths should behave as before:
- A search with `withSession` on a fresh connection still ends with a session and `sessionOwner` set to the reply's sender.
- A search with a reply that names no sender gives an empty `found->owner`.
- `create` on a fresh connection opens a session in parallel with the `ReadAlias` call and still reports `errSecInteractionNotAllowed` for the no-prompt path.
- A failed session opening does not fail the search.
- For the probe, a silent connection that closes during the wait is reported as not open, and one that stays open ends when the probe passes.